When a member is added, its stored name is the first 8 bytes of the file name with ASCII a-z in upper case. A UTF-8 name whose eighth byte falls inside a multi-byte character keeps only part of that character. The stored name is then no longer valid text, and the member unpacks under a name the user never saw listed. Such a name should instead stop at the last whole character within the 8 bytes. Names that are not well-formed UTF-8, such as code-page names, should still be cut at exactly 8 bytes.

Today `stored_name` takes the smaller of the name's size and `kMaxNameLength`, copies that many bytes, pads the field with NULs and upper-cases ASCII letters. It never looks at where a character begins. So a two-, three- or four-byte UTF-8 sequence that crosses the limit leaves a lead byte, or a lead byte and some continuations, dangling at the end. To fix this I need to know whether the name really is UTF-8. A lone byte like 0xC4 in a code-page name looks just like a lead byte, and stepping back over it would shorten a legacy name for no reason. So I only move the cut when the whole name is well-formed UTF-8, and that includes the part past the cut.

For this I add a strict decoder, `utf8_char`. It returns the length of the character at the front and its code point, or 0 for a continuation byte, a bad lead byte, a sequence cut short, an overlong form, a surrogate, or a value past U+10FFFF. `is_utf8` walks the text with it. With that in place the cut logic is simple: if the name is longer than the limit and is UTF-8, step n back while the byte at n is a continuation byte. This leaves between 5 and 8 bytes. Names at or under the limit are never touched. I declare both functions in the header because the terminal printer also wants `utf8_char`, to spot C1 controls and bidi characters.

Tests should cover the decoder's boundaries (U+07FF, U+D7FF, U+E000, U+10FFFF) and each rejection. For `stored_name` they should cover a character starting, ending or straddling byte 8 for two-, three- and four-byte forms. They should also show that one bad byte after the cut, such as an overlong form, a surrogate, a value past U+10FFFF or a truncated tail, makes the whole name fall back to a plain 8-byte cut.